The installer can read the resolved Whisper runtime path, but it cannot record one. When it finds an existing Whisper command line, it needs to save that path so the app can use it later. A partial or failed write must not leave a corrupt record behind.

Today this file can locate Whisper, build the candidate list, and read "resolved-runtime.txt" from the runtime folder through resolvedWhisperPath. Nothing writes that file. The installer's detect step has no way to persist what it found. I'm adding writeResolvedWhisperPath beside the reader so that one place knows the folder and the file name. It creates the runtime folder with create_directories and ignores that error code, because if the folder really can't be made, the write that follows fails anyway. It then writes the bare path with files::writeAtomically, so a reader never sees a half-written file.

I return a bool instead of throwing, because linking is a convenience step the installer can report on. The wrapper in the installer's WhisperRuntime namespace just forwards to it, and the header needs the declaration. Tests should check that the folder gets created, that an existing file is replaced, and that resolvedWhisperPath reads the value back. They should also check that false comes back when the folder cannot be written.